The UTF-8 helpers judge well-formedness in two places. `decode` has its own rules for which bytes make up one character, apart from the sequence check that the rest of the helpers use. The two can disagree. `decode` never checks that the bytes after the lead are continuation bytes, so a range that the sequence check rejects can still decode to a real code point. I want `decode` to return a code point exactly when the sequence check calls the range one well-formed character, and U+FFFD otherwise, so every caller sees the same rule.

Right now `decode` reads the lead byte to get the expected length and the payload bits. It rejects the range if its length differs, then folds in the low six bits of every following byte. After that it rejects overlong forms, surrogates and values above 0x10FFFF. It never checks that the following bytes have the 10xxxxxx form. It just masks them with 0x3F, so something like a two-byte lead followed by an ASCII byte decodes to some code point. `sequence`, which sits further down the file, already decides where a character ends and whether it is well-formed. Keeping two rule sets is the real cause of the drift.

So I will let `decode` ask `sequence` and drop its own table and range checks. It has to move below `sequence` to call it. I pass `s.substr(0, end)` so `sequence` cannot look past the range. Then I require both `wellFormed` and `size == end - i`. A range that holds a valid character followed by extra bytes still gives U+FFFD, as it does today. Once the range is accepted, the lead keeps `0x7F >> size` bits, which is 0x1F, 0x0F or 0x07 for 2, 3 or 4 bytes. A single byte returns as is. Before I drop the overlong, surrogate and above-0x10FFFF checks, I need to confirm that `sequence` really rejects those. If it does not, its callers have the same gap and it belongs there, not back in `decode`.

Tests should cover these cases: ASCII and valid two-, three- and four-byte characters round-trip. A correct-length range with a non-continuation byte gives U+FFFD. Overlong encodings, surrogates and values above 0x10FFFF give U+FFFD. A range shorter or longer than its sequence gives U+FFFD. A stray continuation byte as the lead gives U+FFFD.